When another program holds the database file locked past the wait, users only see the bare engine text "database is locked". They need a message that names the file, says another program has it locked, and tells them to try again later. Other failures should keep their current messages.

Today every engine failure is stored on the SQLiteHandle as a plain message, most through setError(engineMessage(db)). By then the engine's result code is gone. Callers can see that something failed and read the text, but they cannot tell a lock that outlasted sqlite3_busy_timeout from a missing table. I want to keep a busy flag next to the message and expose it as ErrorIsBusy() on the database class. The flag gets set in one place that reads both sqlite3_errmsg and sqlite3_errcode, masking the code with 0xFF so that extended busy codes also count. Comparing the message text would be fragile, so I won't do that.

setError and clearError must both reset the flag, or a stale busy state would stick to later errors. Every engine failure site moves to the new helper. That covers prepare, bind, step, select and the schema check in Connect. The schema check stops using sqlite3_exec's own message string so the errcode stays the source. Connect keeps its fixed "Cannot open the database file" text when no handle exists. The UI-side message builders can then branch on the flag. The existing lock test should assert the flag is set while locked and cleared after Rollback. It should also assert that a non-lock error, such as inserting into a missing table, does not set it.